Cleaning up leftover temporary files deletes every one of ours by name, even when another running instance is in the middle of writing it. Two instances sharing a settings directory can then break each other: one starts, sweeps the folder and removes the other's half-written file before it can be renamed into place, so that save is lost. Cleanup should remove only files whose writer is gone, such as those left by a crash, and leave alone any temporary file a live writer still holds.

Today RemoveStaleTemporaryFilesIn decides staleness by the name pattern alone: anything named like "X.cardoria-tmp.suffix" is ours and gets deleted, and the existing test pins down that our leftovers go, other people's files survive and a write leaves nothing of its own behind. Nothing tells a crash leftover from a file another process is still filling, so a second instance sweeping at startup can pull the file out from under a writer.

I want the writer itself to mark the file as in use for as long as it exists, and the sweep to test that mark. An advisory exclusive flock fits: the writer probably takes it on its temporary file for the whole write-and-rename, and the sweep opens each candidate and tries LOCK_EX | LOCK_NB, skipping the file when that fails. The kernel drops the lock when the holder dies, even by SIGKILL, so a crashed writer's file becomes removable with no extra bookkeeping. An age threshold on mtime would either delete slow writes or keep real leftovers too long, and a pid in the name runs into pid reuse, so I prefer the lock. WriteFileAtomic's own path still needs a look to make sure it holds the lock before anything else can see the file, and the sweep must not count a held file as removed.

The test forks a child that opens the temporary file, takes the exclusive lock and pauses. The parent polls, up to 200 times with a 5 ms sleep, until a non-blocking lock attempt fails, but goes on after the last try even if none has failed. The sweep must then return 1, keep the held file and remove the unheld leftover. After killing and reaping the child, a second sweep must return 1 and remove the now-orphaned file. This needs fcntl, signal, sys/file, sys/wait and unistd headers in the test.